When a project has unsaved changes, the prompt before New, Open, Import or closing the window only offers yes or no, and its wording differs from place to place. Users need a clear choice: save, don't save, or cancel and keep working. Escape or closing the box should always cancel, so work is never dropped by accident.

Today MayLeaveProject takes a question text, and callers pass either the French "keep changes" wording or the English "File have been modified!" one. It asks it through AskYesNo. The only way to stay on the current project is to answer yes and then cancel the save dialog, which is roundabout. I want one question text and three answers, so I am adding an enum and a virtual AskSaveChanges on UserDialogs. Its default falls back to AskYesNo, so terminal and scripted dialogs keep working without buttons of their own.

In QtUserDialogs I build a QMessageBox with "Enregistrer", "Ne pas enregistrer" and "Annuler". Save is the default button, and cancel is set as the escape button. Any click that is neither save nor discard, which includes the box's close button, returns Cancel. Pressing Annuler must never trigger a file dialog. The window tests and ProjectCommands tests need to switch to the save answers, and RandomDialogs should pick Cancel, Discard or Save.